Printed reports start at the edge of the printer's printable area. On some printers the text gets cut off or sits too close to the paper edge. Also, wide table rows at 10 pt wrap, so the rows and columns no longer line up. The report should print with one-inch margins on every side. Its rows should stay whole, with the type shrinking somewhat if needed. The header comment on printReportText should say so.

Today printReportText sets a fixed-pitch face (Courier New, falling back to Liberation Mono) at 10 pt. It fills each page's printable area from the top-left corner and word-wraps anything wider. That gives two problems. There is no margin beyond what the printer reports. A long table row wraps, and then the columns break apart. I'll make printPages call setFullPage(false) and set one-inch page margins in points, so a printer with a wider unprintable strip keeps its own. I'll also move the font into a helper that measures the widest line with tabs expanded. Shrinking the font is better than letting lines wrap, because the face is fixed-pitch. Its width scales with size, so I can scale the size once, then step down a pixel or two to absorb rounding. The floor is 7 pt. A line still too wide at that size, such as a typed note, wraps as before.

The header comment has to describe the margins and the size rule. A test should check three cases. A narrow report prints at 10 pt. A wide one shrinks until its widest line fits within the margins. The size never drops below 7 pt.